The modal-answering test helper stalls when answering one modal window opens another. A test that clicks through a chain of dialogs, such as password recovery leading into the security-questions dialog, cannot get past the first window. Successive modal dialogs should each be answered in turn.

Right now `poll()` runs from the helper's timer. It records what it saw, then dequeues a handler and calls it inline. If that handler presses a button that opens the next modal, the new dialog's event loop runs nested inside `poll()`, which is still handling the timer's timeout. The timer does not fire again during its own timeout, so the second modal is never seen and the test hangs. I will keep the recording in `poll()` and move the answering into a new private `answer(QWidget*)`. `poll()` schedules it with `QTimer::singleShot(0, this, …)` so it runs from a fresh event after `poll()` has returned. The widget may close or be deleted before that fires, so I hold it in a `QPointer` and skip it if it is gone.

The failure text used the local snapshot `s`, which `answer()` no longer has. I will rebuild it from the widget's `metaObject()->className()` and `windowTitle()`, and take the text from `seen.last()`, guarding against an empty list. That last entry is probably the same modal, since the deferred call fires almost at once. The fallback that closes an unhandled modal the way Esc would stays as it is. The test that needs this is recovery by answers: an administrator with stored questions, answers typed in a different case, and one wrong answer. It only passes if the recovery prompt and the questions dialog are both answered.